Exporting a JPEG with an explicit step chain leaves the session on that chain. After the save, the session no longer matches the picture the last render showed, so regions drift from what is on screen. This also happens when the engine refuses the chain. An export should leave the rendered chain untouched.

Today export_jpeg, when args.steps is given, calls session->session.set_steps with the confirmed chain and then exports from it. Nothing restores what was there before. The session keeps the export's chain. When set_steps fails partway, it may also be left in whatever state that call produced. Either way the session stops matching what the renders previewed, and anything working from the session, such as regions, stops lining up with the picture on screen.

I'll snapshot the current steps as StepIn values (id copied to a string, plus params) before applying the export chain. I'll put them back after export_jpeg, and also on the error path when set_steps refuses. The snapshot is only taken when args.steps is present, which keeps the default path unchanged. Restoring is probably cheap when the chains agree, since unchanged steps likely keep their ops, but that still needs a look in set_steps. The test should check that after every save case, including refusals and an unknown filter, the session still holds the single previewed split_tone step.